Frame drawing and the window-sound helpers take the whole Engine, even though each one only needs a few parts of it. That makes them hard to test in isolation and ties the window code to everything else in the engine. They should instead receive just the state they actually use.

Today S_Frame::Draw takes an Engine& and pulls e.looks.images and e.pictures out of it. SetWindowSound and PlayWindowSound also take Engine&. The header forward-declares Engine only for these three signatures. In the implementation, Draw needs the text state (for PushWindowColor and Box), the pictures, and the frame images. Pictures can be reached through text.pictures, so Draw can take a TextState& plus a const FrameImages&. SetWindowSound only writes into the WindowLooks sound table, so it can take WindowLooks&. PlayWindowSound reads the looks and plays through Audio, so it gets a const WindowLooks& and an Audio&. I forward-declare Audio, FrameImages and TextState and stop referring to Engine here, which matches the plane code moving to a PlaneDrawContext.

Every caller has to pass the pieces explicitly. The frame tests change to f.Draw(e.text, e.looks.images) and SetWindowSound(e.looks, ...), and the plane-drawing code probably needs the same update. Behaviour should not change. The tests should still pin down that out-of-range sound kinds (-1, 4, 17) are ignored, that picture frames skip cells that fall off the target, and that the animated box frames draw as before.